The fuzz target only builds the prefilter whole, so the path that cuts long rules down to their cores is never fuzzed. The core length is a fixed internal value that a test cannot shrink. I want fuzzing to check that every line Boost matches is still named when rules are cut to their cores.

Today the fuzzer calls RegexPrefilter::build(rules) and checks that every line Boost matches is one the prefilter names. The core cut lives in read as prefilter::coreOf(tree, coreBytes), where coreBytes is an anonymous constant of 2048. Random rules rarely spell out that long, so the core path goes almost untested. The expression limit is already a parameter of read that tests can lower. I'll add a core parameter next to it, defaulting to a public coreLength, and move the constant there. That is simpler than exposing a test-only hook.

In the fuzzer, one more input byte, read only when at < size, chooses the mode. Its low bit picks read(rules, nullptr, 40, 20), which sets limit 40 and core 20, or a plain read(rules). Either result then goes through compile. A null reading or prefilter aborts, just as a failed build did. The unit test's cut way (way 1) should also pass 20 for core, so both tests pin down that cores never lose matches.